The settings dialog test and the shortcut dialog test each set up their own executable twinmere-cli under bin/. They use the same three steps: make the folder, write a stub script, and chmod it. The steps should be written once so the two tests stay in step and are easier to read.

Right now ScheduledRunsAreListedAndOkRemovesThoseTakenOut makes bin with QDir().mkpath and writes a "#!/bin/sh\n" stub to bin/twinmere-cli. It then chmods the stub to 0755 and passes f.Path("bin/twinmere-cli") to each ScheduleRequest. RunAutomaticallyWritesTheUnitsAndShowsTheLaunchersSchedule repeats those same steps word for word. Both tests already share DialogFixture, so that is where the setup belongs. I'll add a fixture method that creates the stub and returns its path. The settings test keeps that path in a local variable for its requests. The shortcut test only needs the file to exist next to bin/twinmere, which its units name, so it ignores the return value.

Inside the fixture I'll use std::filesystem (create_directories and permissions with perms 0755) instead of QDir and chmod. That keeps the header free of Qt and POSIX calls, and it needs the filesystem and string includes. There is a trade-off: a failure now throws rather than hitting a QVERIFY or QCOMPARE inside the test. The tests themselves should keep asserting what they assert today. Only the setup gets shared.